Dialog controls get their numeric IDs by setting an object name with the "id" prefix by hand in many places, and tests look them up by building the same string. Naming and lookup should go through one shared helper so the convention cannot drift between widgets and tests.

Right now CFileNameDlg names its edit with setObjectName("id15063") and its OK button with "id1". Other places follow the same convention separately: the data dialogs and pages, a WithId template that formats "id%1", and tests that call findChild with the same literal or formatted string. Nothing holds the format in one place. If one site drifts, say a missing prefix or a typo in a number, findChild quietly returns null and a test fails far from the real cause.

I'm adding a small ui/ControlId header with SetControlId(widget, id) and a matching FindControl<T>(parent, id), and moving every site over, including this dialog, WithId and the test helpers. A shared header beats copying the WithId template, because tests need the lookup side too, not just the setter. The ids don't change, 15063 and 1 here, so anything that still matches on the old object name should keep working. I still need to check that before relying on it. The existing dialog tests don't cover this: they click through FindControl, so they catch a mismatch between setter and finder, not a change to the old object name.